The SAS and Stata exporters each carry a private, nearly identical copy of the fast path that writes a plain printable-ASCII value straight into a record. The only difference between the copies is the padding byte: SAS pads with blanks and Stata pads with zeros. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared helper that both exporters use, with each format keeping its own padding, so the output of both stays byte-for-byte the same.

In this SAS file, an anonymous-namespace AppendPlainAscii checks that every character of the displayed text lies between 0x20 and 0x7E and is not a brace or a backslash. If any character fails, it appends nothing and returns false. Otherwise it copies the text, cut to nLength, and fills the rest with ' '. The Stata exporter has the same logic, except it fills with '\0', and its comment lacks the UTF-8 note. AppendVarSasValue uses the fast path only when m_nCharSize is 1 or the code page is UTF-8; Stata uses it only when m_nCharWidth is 1 and the value is set and not missing.

I will move the function into the shared export module, ExportData, with a cPad parameter. Each caller then passes its own pad byte: ' ' here and '\0' in Stata. I could have made blank the default, or written two thin wrappers, but an explicit argument at each call keeps the format difference visible where it matters. The shared header comment merges the two old comments, and it keeps the UTF-8 note, since the SAS caller relies on it. The shared source file needs <algorithm> for std::min and std::fill. Both exporters include warehouse/ExportData.h and drop their local copies, so no leftover static function shadows the shared one.

Tests should pin down three cases. A short ASCII value pads to nLength with blanks in SAS and with NULs in Stata. A value longer than nLength is cut. A value containing '{', '\\', a control character or a non-ASCII character returns false and leaves the buffer unchanged.